Deleting all of a program's settings still leaves the registry store file and its folder on disk, though the store then holds only the "Software" key every user has. When nothing meaningful is left, the file and folder should disappear, as if the store had never been written.

Today WriteStoreLocked always sorts the keys and writes the whole store, even when deleting a key tree leaves only an empty "Software" key. That key is present for every user, so the file holds nothing real, and the folder stays around after the program's own settings are gone. I want the write itself to notice this state. If every remaining key has no values and its path matches "Software" by SameName, I unlink RegStoreFile() and treat ENOENT as success, because the file may never have been written. I report any other errno through err. Then I rmdir StoreFolder(), which only succeeds when the folder is empty, so I ignore its result. An empty store passes std::all_of too, which is the outcome I want.

The existing permissions test should pin this down. Deleting "Software\\Another" must leave the file in place, because the base key still holds data. Deleting kBase then has to remove both the file and the "zwillo" folder.